Listing what a resource fork holds only reaches the first 32,767 types or resources of a type, because the classic counts and indexed lookups answer in 16 signed bits. A map may hold more. Reading IDs and names also makes a handle for every resource, which loads data just to look at it. The wanted outcome is to list every type and every resource of a type, with IDs, names and sizes, straight from the map without loading anything. Callers also need to fetch a resource's bytes by name.

Today Count1Types and Count1Resources return the size of the map's lists cast to ResourceCount, and the wrapper's ResourceID and ResourceName go through ResourceItem::ByIndex and GetResInfo. That makes a handle per resource. The index is passed through lowSixteenBits, so entries past the 16-bit range cannot be reached, and an oversized count wraps. I'll clamp both counts to INT16_MAX so they stay truthful in their own type. I'll add carbon-namespace lists: get1Types, get1Resources returning a summary of id, name flag, raw name bytes and size, and get1NamedResourceBytes. Widening the classic signatures would break their Carbon shape, so I won't do that.

The summary's size must follow a loaded handle, because the handle may have been resized and not yet written. The bytes logic in get1ResourceBytes already handles that case, so I'll move it into a shared currentBytes helper that expects stateLock to be held. Named lookup picks the first entry whose hasName is set and whose name matches exactly. A missing type or name sets resNotFound and returns empty. The wrapper's TypeCount, ResourceType, ResourceCount, ResourceID and ResourceName then index these vectors, and they should reject negative indexes. The old handleBytes helper appears to become unused.

The test builds one type with 40,000 resources. It checks that Count1Resources says 32767, that the list has 40,000 entries, and that the last ID wraps to 39999 minus 65536. It checks that liveHandleCount is unchanged, that a resized handle's size shows in the list, and that named bytes share storage with get1ResourceBytes.